Several test files each carry their own copy of the same helpers: a snapshot of what a save must keep of a file (mode, owner, inode, links, extended attributes, and on Windows the attributes and creation time), the helper that turns a path into a string handle, and a spawner for running the tool in a child process. These copies have already drifted: one follows symbolic links and another does not, and only one records content. The tests should share one definition of each, so they agree on what "the same file" means and fixes land once.

Today this test file defines its own `Metadata` struct and `metadata_of`. On Windows it records `dwFileAttributes`, the link count, and the creation time. The creation time counts only when `creation_time_kept()` finds, through a probe file, that a creation time set on a file reads back unchanged. On POSIX it calls `stat`, which follows links, and takes mode, uid, gid, inode and link count, then reads extended attributes with `listxattr`/`getxattr`. It also has a `PrintTo` so gtest can print the values. Another export test has a near twin, `Meta`/`meta_of`. That one uses `lstat` and `llistxattr`, records whether the entry exists, what a symlink names and a regular file's content, skips xattrs on links, and prints through its own `describe`. On top of that, four files define the same one-line `handle(path)`.

The root of it is copying. Each new test that needed "did the export keep the file" grew its own snapshot, and the two now disagree on whether links are followed. I want one record type and one function in a shared support header. Options will cover the two real differences: whether to follow links and whether to read content. I prefer that over keeping two structs under one roof, because the other file's `Meta` can then become an alias with `meta_of` reduced to a call asking for no link following and content. This file can call `metadata_of(target)` plainly. I have to make sure the default it gets is what it relies on now, which means following links and not reading content.

The shared record will probably be a superset: exists, link, content, and the POSIX and Windows fields. This file compares whole records with `==` in the hard-link case ("written in place: the same inode"). Any extra field has to come out equal on both sides when it isn't asked for. Empty content and an empty link string do that, and `exists` will be true for both snapshots of the target. `same_identity` zeroes `ino` on non-Windows and then compares, so it keeps working unchanged once its parameters take the shared type. The `PrintTo` overload must move too, since `PrintToString(now)` needs it. The Windows probe for kept creation times has to move with the rest so behaviour under Wine stays the same. `kWindows` and `give_metadata` stay here.

The `handle` helper belongs with the other codec-facing test helpers. It goes into the entry lists support header, which then needs `<filesystem>`, `model/shared_string.h` and `support/files.h`. This file and the others drop their copies. I'll still check that each caller reaches it through the `testing` namespace, which is probably already in scope through `using namespace testing`. While I'm touching the includes, `peltatxt.h` becomes `<peltatxt.h>`, since it is the public header found through the include path rather than beside the test. Once the definitions leave, some system headers here, such as the xattr and stat ones, `<map>` and `<cstring>`, may no longer be needed. I'll need to look before pruning, because `give_metadata` still uses some of them.

The CLI test's fork/exec `Spawned` class is the same kind of duplication. It becomes a thin subclass of a shared child-process helper that takes the tool path. It's a separate piece, but it goes in alongside.

No new behaviour is meant, so the existing tests are what pin it down. The export tests here must pass unchanged on Linux, both as root and not, and on Windows, including the hard-linked case where the inode must match exactly. The other file's symlink and refused-export cases must still see link targets and contents, which confirms that the no-follow path really uses `lstat`.